Several test helpers each carry their own hand-written "poll until a condition holds or a timeout passes" loop. They differ in sleep interval, deadline comparison and whether they re-check the condition at timeout, so identical waits can behave differently. I want one consistent timed-wait behaviour across the tests.

Today `kqtest::PumpUntil` keeps its own deadline from `GetTickCount64`. Each round waits up to 10 ms in `MsgWaitForMultipleObjects`, then calls `PumpPending`. Once the deadline passes, it returns one last `done()`. The other copies do not agree with it. The second `PumpUntil` compares with `>` and returns false without re-checking. The scan loop sleeps 5 ms. The printer's `PollUntil` sleeps 20 ms. I am moving the timing logic into a shared `kq::test::PollUntil` that takes the predicate, the bound and an optional wait step. Each caller keeps only what is really its own: here, the message wait plus `PumpPending`; elsewhere, `fw::WaitPumping`.

I prefer a callable wait step to a second helper that pumps messages, because the two pumping styles differ. The printer header had a default argument of `kPrinterWaitMs`. It becomes an inline one-argument overload that forwards with that bound, so its callers probably need no edits. A test should pin down three things: a predicate that turns true during the last wait still counts, a zero bound checks at least once, and the wait step runs between checks but not after success.